Reading the width and height of a JPEG without decoding it should be quick for ordinary files and should still work when large metadata segments, as camera files often carry, sit before the frame header and push it well into the file. The size must come out right in that case, and loading such a file must still work. Small, typical JPEGs should not pay for the rare large-metadata case.

ReadImageHeader handles JPEG by reading a fixed prefix of kJpegHeadBytes with ReadPrefix and handing it to JpegSize, which scans for the frame marker. Every JPEG pays for that whole prefix, even though the frame usually sits near the start. A file whose frame lies past the prefix fails this path and drops to the generic fallback, which I still need to check. I will read 16 KB first and, only if JpegSize fails and the buffer came back a full 16 KB, read kJpegHeadBytes and try again. If the file is shorter than 16 KB, the whole file is already in hand, so a second read gains nothing. I prefer this to simply enlarging the one prefix, because that would slow every file for the sake of a few. I also need to confirm that kJpegHeadBytes is large enough to reach frames far into the file.

The test builds a small 64×48 JPEG with QImage. It inserts three comment segments of 0x9C40 bytes each right after the SOI marker, which pushes the frame about 120 KB in, well past the first 16 KB. The test then checks that ReadImageHeader reports 64×48 and that LoadImageFile still decodes the image at width 64. It needs Slurp and Put from the shared test-files helper.